When archiver arguments cannot be built because a path is too long, the reason is always printed straight to stderr. A caller that wants to decide for itself what to do with that reason, such as reporting it differently or staying quiet, cannot get the text back. Argument building should be able to hand the reason back to the caller. Callers that do not ask for it should behave exactly as today.

Today PathFits checks a path against kMaxPathLength. When the path is over the limit it formats the message through base::Say and returns false. BuildArchiverArguments calls it for both the archive and the source arguments, so the message can only go to stderr. I plan to move the message text into a helper that returns it as a string, empty when the path fits. PathFits keeps its behaviour by saying whatever the helper returns. BuildArchiverArguments gets an optional why pointer, defaulting to nullptr in the header. With it set, the reason goes into why and nothing is printed. Without it, the message is said as before. CommandFromArguments gains the same optional parameter, routed through a Fail helper, so a caller can chain both steps and collect a single reason.

The loop stops at the first path that is over the limit, the archive before the source, which matches the old short-circuit order. One edge is the "%s" wrapper: the message contains a user path, and passing it as an argument rather than as the format keeps any % in the path literal. A test should check three things. With why set, nothing is said and the exact text lands in why. Without why, the output is unchanged. A path of exactly kMaxPathLength still fits.